`rqx340 convert IN OUT` always writes OUT under a temporary name and renames it into place, whatever OUT currently is. A symbolic link at OUT is therefore swapped for a plain file instead of its target being updated. An existing file loses its permission bits. A FIFO or a device such as /dev/stdout cannot serve as the destination at all. Folders, sockets and block devices give no clear reason for failing.

OUT should be handled according to what it is. Follow links, even dangling ones. Keep a file's mode. Write straight through to FIFOs and character devices. Refuse anything else with a message that says why.

Today `ReplacementFile::Create` makes a temporary file beside `path`, and `Commit` closes it and renames it over the target. This is correct when the target does not exist, but the rename does not care what it replaces. A link at `path` becomes a regular file, and the file it pointed to is never touched. The new file is created with the default mode, so a 0600 target ends up readable by others. A FIFO or character device cannot be a rename target in any useful sense: renaming over it only removes the node. The fix is for `Create` to inspect the target first and pick a strategy from that.

Links get resolved, chains included, and a relative link target counts from the link's own folder. The resolved path then goes into `m_strPath`, so the temporary file is created beside the real file and the rename stays within one folder. A dangling link still resolves to a path, and the new file is created there. A regular file's permission bits are copied onto the temporary file before the rename. When nothing exists at the path, the mode is 0666 less the umask, as before.

For a FIFO or character device I open the node itself and keep it in a new `m_target` handle. The output is still assembled in `m_file`, because `WriteAt` has to overwrite bytes already written and a pipe cannot seek. `Commit` then copies the finished bytes through. I have to document that a failure at that point can leave partial output. `m_tempPath` stays empty in this mode, and `WritesInPlace()` reports which mode applies. Where `m_file` lives for the in-place case, probably an unnamed temporary, still needs deciding. Folders, sockets and block devices are refused in `Create` with a reason. The header comments for the class, `Commit` and `Discard` need rewording, and so do the convert usage text and the `ConvertFile` comment. Path text in error messages can now hold odd bytes, so the CLI should escape control characters before printing.

Tests should run the convert program with each kind of OUT and check both the exit code and the bytes written. The cases to pin down: a 0600 file keeps 0600; a link into another folder replaces `b/target` and keeps its 0640; a dangling link creates its target; a chain of links resolves; a private null-device node and a FIFO with a reader receive the full output; a folder, a socket and a block device fail with a message; and no temporary file is left behind.